While entering teams in the team entry window, the pool arrows in the main window's tool bars and the pool list stay disabled. This happens when another work window, such as the result entry window, has turned them off earlier. The user can't step from pool to pool while registering teams. The arrows and the pool list should become active whenever the team entry window is opened or brought back to the front outside cup mode. They should be disabled again when that window closes, by its own button or its close box.

Today other work windows such as frmSerieTabell switch the main window's controls on and off by name through their own settHovedkontroller helper. That helper looks up each name with kontroll and falls back to kommando. The team entry window, DefLag, touches none of them. Once the result window has closed and taken the arrows away, opening team entry leaves VPIL, HPil, G_VPIL, G_HPIL and Combo1 dead. I want that name-based toggling to live on Hovedmeny2 as settAktive, so both frmSerieTabell and the team entry code can use it. settHovedkontroller then just forwards to it.

In visInnleggingLag I enable the pool controls after the window is shown. On activation in the subWindowActivated handler I enable them again when the window is a new DefLag and we are not in Cupmodus. For closing, I add a lukkes signal emitted from DefLag::closeEvent. That catches both C_Ferdig and the MDI close box, where watching a button click would only catch one. The main window disables the same set in reaction. The activation lambda now needs to capture h to reach state() and settAktive.

Edge cases are cup mode, where teams go through the cup's own window, and the visInnleggingLag path, which has its own cup handling earlier on. The test should open results, close all subwindows, and check all four arrows are off. It then also disables combo1 so the check is meaningful. After opening team entry it checks that the arrows and combo1 are enabled and that HPil moves AktivPulje to 2 in a three-pool tournament. After clicking C_Ferdig it waits for the window to go and checks that everything is off again. Some arrows may be commands and others widgets, so the test checks whichever exists.